Every measure command (distortion, log sweep, sweep, intermodulation) carries its own copy of two things: a small helper that formats a number with a printf format, and the branch that writes the CSV either to standard output ("-") or atomically to a file. The copies match today, but any fix to one must be repeated in the others and they can drift. I want one shared way to do both across these commands. Output, error messages and exit status must stay exactly as they are now.

In the distortion command, a file-local `printed` formats a double through `std::snprintf` into a 64-byte buffer. It feeds the JSON points, the "no fundamental at … Hz" and "had not settled" messages, and the THD+N limit in the JSON line. When `--csv` is set, the command builds the header plus one row per point. For "-" it `fwrite`s the text to `hooks.out` and `fflush`es it. Either failing produces "standard output: the CSV was not written". Otherwise it calls `platform::writeFileAtomically`, and a failure produces "<path>: the CSV was not written: <error>". Both failures set `status` to 1. The log-sweep, sweep and intermodulation commands repeat the same helper and the same branch almost word for word. The sweep command has it as a static member and sets `failed` rather than `status`.

I'll put both pieces in one shared measure header. The number formatter keeps the same signature and buffer behaviour. The CSV writer takes the destination, the text and the output stream, and returns a problem message, empty on success. Returning the message, rather than printing it or returning a bool, fits every caller. Each command already has its own `say` and its own failure flag, so it can say the message and mark failure in its own way. A version that called `say` itself would need the hooks threaded in, and a bool would lose the path and the platform error text. The messages it returns must match the current wording exactly, because users and scripts may read them.

Inside the distortion command, the `error` string used only by the atomic write goes away. The branch after the JSON output still tests `csv != "-"` for what it prints, and that stays as it is. Formatting calls are renamed but keep their format strings ("%.3f", "%.2f", "%g Hz"), so the text is unchanged. The sweep command calls the writer as `measure::writeCsvOutput` from inside its class. That suggests the shared functions live in the `measure` namespace, and the distortion file probably sits there too, so unqualified calls should resolve. Whether `platform/AtomicFile.h` is still needed directly in each command needs a look once the writes move out.

The other three commands change the same way in the same pass. Otherwise one copy of the local helper stays behind and the point is lost. The sweep command's static `printed` member has to go along with its call sites.

Tests should pin down the following. With "-", the CSV text goes to the given stream unchanged and the command's status stays 0. A failed write to standard output yields "standard output: the CSV was not written" and status 1. An unwritable file path yields the path, ": the CSV was not written: " and the platform's error, with status 1. The formatter should reproduce snprintf output for a few representative formats, such as "%.3f" and "%g".